In the lookup box, pressing Delete on X11 does not reliably delete the character after the cursor; the key arrives carrying the DEL character and appears to be treated as typed input, likely with the alert sound. Delete should simply edit the text, silently.

TDNSForm::eventFilter lets some keys pass straight to the widget. It returns false for Alt and Meta shortcuts, and for Return, Enter, Escape, Tab and Backtab. Every other key goes on to be read as a typed character, with Ctrl+letter mapped to a code. On X11, Qt delivers Delete with the text 0x7f. So Delete falls through to the typing path. There it is probably rejected and beeps, instead of reaching the QLineEdit as an edit.

I could filter on the event text, for example by dropping control characters. But Ctrl+letter deliberately produces control codes, and the function already excludes non-typing keys by key code. Adding Qt::Key_Delete to that list fits the existing pattern. Because the check ignores modifiers, Shift+Delete and Ctrl+Delete also pass through, which is the right behaviour for editing keys. I will extend the comment to say why Delete is there.

The test should send Delete with the 0x7f text at position 0 of "abcd" and expect "bcd". It should then mix End, Backspace, Left and plain Delete and expect no beeps at all. I still need to check how Backspace is handled further down the filter.